The spectral feature pass splits a window into horizontal strips to save memory, but it sizes those strips from a hard-coded LibTorch threshold. For small batch, channel or depth counts, this makes strips far taller than the intended strip height, which weakens the memory saving. It also ties our code to a LibTorch internal that may change. Strips should simply be the standard strip height.

Today `spectral_features` makes each strip at least `fast_conv3d_min_height(batch, num_filters, depth)` rows tall. That helper returns 20480 / (batch·channels·depth) + 1. The number copies `ConvParams::use_mkldnn`, so a thin strip never drops into LibTorch's native convolution, which unfolds the whole volume. The same header already offers `onednn_convolution`, which runs through oneDNN whatever the input size. The spectral 3-D convolution probably goes through it now, so that guard protects against nothing. I'll check that before relying on it. Given that, I drop the helper's declaration and definition and divide the height by `kStripRows` alone.

Edge cases: `strips < 2` still falls back to running the whole window at once, and with integer division each strip is at least `kStripRows` tall. I also need to search for any other callers of the helper. A test should check that the stitched strip output matches a single whole-window pass for heights that produce several strips, including small batches where the old minimum would have applied.